On the emulator settings page, after the game-folders dialog closes, the page swallows the next key press. If the page is hidden and shown again before any key is typed, the first key the user types later is still silently dropped. That key should reach its field.

Right now ignore_next_key() sets ignoreNextKey_ and installs the page as an application-wide event filter, so the next key press anywhere is eaten. The flag is probably only cleared once eventFilter sees that key. If the window is hidden first, the flag and the filter stay armed. When the page shows again, the first character typed into, say, the description field is lost. The intent is to drop only a key that is left over from the folder dialog. A key typed after the page was closed or left belongs to something else.

I will override hideEvent. It clears ignoreNextKey_ and removes the filter, but only if the flag is set, so a page that never armed it does nothing extra. Then it calls QWidget::hideEvent. This means a QHideEvent include and a protected declaration in the header. I clear the state on hide rather than on show because leaving the page is the moment the pending key stops mattering, and it also drops the global filter while the page is not visible. One test should cancel the folder dialog, hide and re-show the window, and check that typing "xy" gives "NESxy". The existing test should also check that only one key is swallowed, not every later key.